Region codes are checked against Qt's territory list. That list also holds groupings and reserved codes such as EU, QO and XK, so the search accepts codes that name no country, and the region picker offers them too. Only codes that ISO 3166-1 assigns to a country or territory should be accepted and offered, in either case, so that a bad region is refused before any request goes out.

Right now ReadRegionCode upper-cases the text, checks that it has two letters and that they are ASCII, and then accepts any code for which QLocale::codeToTerritory returns something other than AnyTerritory. RegionChoices loops over every QLocale::Territory value. Qt's territory list mixes real countries with groupings and reserved or user codes, so both functions let those through. I'd rather check against a fixed sorted table of the 249 assigned codes, looked up by binary search, than try to filter Qt's list: Qt gives no flag that marks which codes are assigned. Because the reader and the picker will share the same table, they always agree. There is also a subtle case. The length and ASCII checks run on the upper-cased text, and upper-casing maps some letters, such as the dotless i, to ASCII. So those checks must run on the original text.

The header comments should describe the new rule. Tests should refuse EU, QO, XK, UK, ZZ, lower-case eu and the dotless-i "ıt". They should accept edge territories such as AQ, BV, UM, SX, TW and AX. They should also check that RegionChoices returns exactly 249 entries, that ReadRegionCode accepts each one, and that each has a real name. The CLI error text for EU and qo, and the dialog error text for EU, also needs coverage.